When the limiter is on, it raises a unit's static gain until the limited signal reaches the target loudness. Some signals cannot get there. A tone held at the ceiling with quiet passages between is one example, because raising the gain only lifts the quiet parts. Today the gain has no upper bound, so such a signal gets crushed. The raise above the plain gain needs a maximum of 6 dB. When the target is still missed at that point, the output should say so and give the loudness that was actually reached.

Right now limit_search starts from the plain gain. It records each (gain in dB, measured loudness) pair in tried, and limit_next_gain_db extrapolates the next gain from them. The loop stops only when the miss is within limit_tolerance_lu, when the loudness is not finite, or when it runs out of iterations. Nothing stops the next gain from growing. For a signal whose loud parts are pinned by the envelope, each pass adds little loudness, so the slope is shallow and the extrapolation asks for ever larger gains that mostly lift the quiet parts.

I'll clamp the next gain between the plain gain and limit_raise_max_db (6 dB) above it, both in dB. Clamping the lower end too keeps the search from dropping below plain. If the clamped value equals the gain just tried, the search is pinned at one end of the range, the target lies outside it, and another pass would repeat the same measurement, so I break. The best pass already stores its gain and envelope. It now also stores its loudness in unit->report.loudness. After the loop, report.reached records whether best_miss is within tolerance. The doc comments need updating to say the unit keeps the largest raise and reports the miss.

The print routine needs a second line, "target not reached", giving that loudness for limited units. A test should use alternating seconds of a ceiling tone and faint hiss and check four things. The raise must be at most 6 dB. The message must appear with a loudness below the target. That loudness must match the result line. The hiss must grow by no more than the plain gain plus the raise, while the true peak stays at or below the ceiling.